Encrypted ZIP entries made by older Windows archivers often won't open when the password has accented or other non-ASCII letters. Those writers took the password in the user's ANSI or OEM code page, but our program runs in UTF-8 and sends the UTF-8 bytes. The user types the right password and gets asked again and again. Such archives should open with the password as typed, with no extra step, for both traditional and AES encryption.

Right now the entry reader passes the password bytes as they are. That happens in the loop around CipherCheckHeader for traditional encryption and in the AesEntryInit and verifier comparison for AES. When the process code page is UTF-8, an "é" goes in as two bytes. An archiver that worked in the locale's legacy code page stored one byte. So the check fails and we ask again. On Windows I'll add a helper that spells a UTF-8 text in the locale's legacy code page. Form 0 is the ANSI page, read with GetLocaleInfoA and LOCALE_IDEFAULTANSICODEPAGE. Form 1 is the OEM page. The helper does nothing unless GetACP() is CP_UTF8, since otherwise the typed bytes already are the legacy form. It converts through wide characters with MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. It gives up on any lossy result, so we never try an approximate password. It also gives up when the converted form equals the text, so we skip a pointless second try.

I could instead add a setting where the user picks a code page. But trying the two locale forms automatically costs only two extra checks after a failure and needs nothing from the user. The reader wraps each check in a small retry. The retry puts the typed password back and wipes its buffers when no form passes. The AES path needs care: a password over the length limit still returns the error and is not retried. The POSIX build needs the same interface, using Windows-1252 and CP437 tables. Tests should check that an ASCII-only text gives 0, that an unmappable character gives 0, that output which doesn't fit gives 0, and that an archive encrypted with the CP1252 bytes opens when the password is typed in UTF-8.